The floor picture shown under open squares is read and size-checked while the scenario itself loads, although only the playing screen uses it. Any code that sets up a battle without the window therefore loads that picture too and fails on a wrongly sized one. The floor art should be the window's concern. The window should read the picture when it opens and put it on the screen. A game folder without the picture should still play on classic black floors, and a bad picture should still stop the window opening with a clear error.

Today readScenario calls a file-local readFloorArt, which looks for the scenario's Floors.bmp under graphics. It returns an empty Raster if the file is absent and throws a DataError naming the actual and expected size if it isn't kMapPixelsX by kMapPixelsY. The result travels in LoadedScenario::floors, and createBattle moves it straight into b.FloorArt. So every caller of createBattle does file I/O and validation for a picture that only the screen composition uses. A window-less caller, probably tests or tools, pays for this and can fail on it.

I'll take the floor art out of LoadedScenario and out of readScenario. createBattle will reset FloorArt to an empty Raster so a battle starts on classic floors. readFloorArt stays as it is but becomes a visible function. A new showFloorArt hands the picture to the battle through setFloorArt rather than plain assignment. That setter probably prepares what the screen needs, which fits the test helper that now keeps the floors in a Screen and reads them with floorPixel. I could keep the read inside createBattle behind a flag, but moving it to the window keeps battle setup free of anything display-only.

Order matters in TPlayingScreen::FormCreate. I'll call readFloorArt before createBattle so that a missing or malformed picture throws inside the same try block, before any battle state is built, and the existing catch still clears the presenter. After createBattle the map image has already been composed without floors. showFloorArt must therefore recompose from TerrainBitmap, but only when floorsShown() is true. If the player chose classic black floors, nothing visible changes. An empty raster from a missing file should simply leave classic floors.

Other callers need to follow. The test fixture that builds a full battle should go through setFloorArt instead of assigning FloorArt. The player-window test should compare screen pixels against the art as the Screen reports it. The helper that composites floors for scenario previews calls blitOver, which now takes extra arguments, so I still need to check that signature. Tests should pin down three things. The terrain bitmap is identical with and without floor art. Black, unframed squares on screen show the floor art's pixels. Ticking classic floors brings the classic picture back.